ForEachRow runs its statement without first checking that the connection is usable. Recordset::Open already reopens a connection that was marked lost and fails with a clear "数据库连接没有打开。" error when it is closed. A row visit through ForEachRow on a dropped or closed connection gets neither: no reconnect attempt, and probably a driver error that makes little sense to users. More callers now read rows this way, such as the due-date list and the single-value lookups. Both paths should treat an unopened or lost connection the same way.

Right now Recordset::Open(const Statement&, Connection&, int, int) starts with a short guard. If the connection's State() is not adStateOpen and serverLost() is set, it calls Open() to reconnect. If the state is still not open after that, it throws DbError with DbErrorCode::NotOpen and the message "数据库连接没有打开。". ForEachRow has no such guard. It goes straight to stepSqlite on conn.database() when the engine is SQLite and otherwise falls through to the generic query path. On a connection that raiseIfLost has flagged as lost, or one that was never opened, it never tries to reconnect, and the caller gets whatever error the driver produces.

That gap matters more now because ForEachRow has become a common way to read rows. EntryForm::GetMaxNum uses it, the due-date code is moving away from its own QSqlQuery use, and small helpers like the scalar lookup go through it. Two entry points that look alike behave differently after a network drop. raiseIfLost tells the user "请再做一次", and the retry should then succeed through either path, not only through Recordset.

I could copy the three lines into ForEachRow, but that leaves two copies of the same policy to keep in step. It is better to move the check into Connection as one member, requireOpen(), and call it from both places. The connection already owns State(), serverLost() and Open(), so the rule belongs with it. Recordset::Open then shrinks to a single call with the same order of checks and the same message. In ForEachRow the call goes first, before any SQL is built or stepped, so nothing touches conn.database() on a closed handle.

On edge cases: requireOpen only reconnects when the server was marked lost. A connection that the code closed on purpose still fails with NotOpen and is not silently reopened, which keeps the current Recordset behaviour. If the reconnect itself fails, Open() probably throws its own DbError, and that propagates unchanged; I should check that this is the error users should see. The reconnect is also a side effect inside what looks like a read. That is fine, because Recordset already does it.

A few long lines in this file go over the formatter's column limit and should be rewrapped while I am here. These are the PGconn type-name check, the ORDER BY regex, the two ConnectionLost throws and the stepSqlite lambdas. Behaviour stays the same. The ForEachRow call in the stepSqlite condition ends up with deep indentation, which is just what the formatter produces. I should look over the other ForEachRow callers to confirm none relied on running against an unopened connection, but I doubt any do.

A test should open an SQLite connection, close it, and check that ForEachRow throws DbError with NotOpen and never calls the visitor. A second case should mark the connection as lost and confirm that ForEachRow reopens it and visits the expected rows. The same two cases through Recordset::Open guard against regressions from the refactor.